The simulated board is about to gain optional foil-model scenario lines. Existing recordings, tests and quality figures rely on the current seeded random sequence. A scenario that does not use the foil model must keep rendering exactly the samples it renders today, and that guarantee needs to be locked in so a later change cannot quietly break it.

The simulated board draws its sample noise from a seeded generator. The existing noise test only checks the mean and spread of that noise and that a fixed seed repeats, so it does not fix the exact values. Adding the foil model could easily shift the random stream. For example, it might draw extra values even when no foil lines are given, or it might reorder the draws inside Render. Recordings and quality numbers made from older scenarios would then drift without any test failing. The foil-model code itself needs a look to make sure it takes no draws unless its lines appear in the scenario.

Checking the spread again would not catch this. I want to pin actual byte values. I parse a small S40 scenario with noise 2 and seed 9, one finger down and then moving. I step AdvanceTo through 0, 0.5 and 1.0. At each step I read the samples at a few x positions via Layout().SampleOfX, including far ones that are mostly noise and nearby ones that carry the touch. I compare all of them to a pinned vector captured from the current behaviour. Then any change to the draw order or count, or to the touch rendering, that alters one of the read samples makes the test fail.